The library's mutable state is spread across many file-level globals, and the gets dialog keeps its own hidden reply pointer. Resetting the library, for example between tests, means hunting down each variable. All mutable state should live in one place, so that one reset clears everything, including the dialog's.

Today this file keeps its own file-scope `gets_reply`. `gets_dialog_proc` sets it from the message data on InitDialog, and `KX508_gets` clears it after `platform::dialog_box` returns. That function also reads the shared global `draw_window` as the dialog's owner. The shared header is moving every mutable variable into grouped structs inside a single `kx508::lib` object, so that a reset is one assignment. The old `extern draw_window` goes away with that move, so this file has to change with it. If `gets_reply` stayed private here, a reset would still miss it.

So I move the pointer into `lib.dialog.gets_reply` and read the owner window from `lib.windows.draw_window`. I keep a local reference alias inside the dialog proc, which keeps its body unchanged. Clearing the pointer after the dialog returns stays as it is, so a stale pointer never outlives the call. The `dialog` member probably still needs adding to the lib struct in the header. A test should check that a reset leaves `gets_reply` null and that the gets dialog is still owned by the drawing window.